Today a sample import always takes the whole file. There is no way to pick which part of a long recording fills a bank, which channel to use, or how it is shaped, and no way to hear the choice before committing to it. There is also no way to ask the user for a plain number. Sound cannot move to or from other audio programs through the desktop clipboard. These are wanted in the editor, working on every platform backend.

The abstract application platform header currently offers alerts, beep, file panels and sheets, but nothing for a numeric prompt, a region-picking import dialog, or clipboard audio. Without these, the editor controller has no platform-neutral way to request them. I'll add four pure virtuals: runValuePanel returns an optional double, nullopt on cancel. runImportRegionPanel takes the path plus play and stop callbacks and returns optional TLImportOptions. Callbacks are better than handing the panel a player because the controller already owns playback and resampling settings. setClipboardSound and clipboardSound carry raw WAV bytes, leaving decoding to the importer. That needs TLImportOptions.h and <cstdint> included here.

Because the methods are pure, every implementation must override them. The Qt platform gets QInputDialog, a new region dialog, and QMimeData under audio/wav and audio/x-wav. The test fake scripts value answers, records panel titles, calls play with its scripted region, and stores the clipboard. Tests should pin down the following. Cancelling either panel returns nothing and changes nothing. An accepted region imports under the "Import Region" step. Clipboard bytes round-trip unchanged.